The file-event tests that must wait until the watcher has handled earlier changes each open-code their own "write a marker sample and wait for it" step. One shared, reliable way to settle is wanted, so these tests stop racing the watcher and flaking.

Today the test in AppFileEvents copies kick.wav to recording_1.wav, writes marker.wav straight into the default pack, and waits until "marker" shows up in the samples. The idea is sound: a new sample file shows up only after the events before it. But writing the file in place can hand the watcher a half-written file. The fixed name also cannot be reused within one test. Other tests, such as the pack-switching one, need the same barrier, so I want one harness helper, settle(pack). It writes the wav in the base dir and renames it into the pack under a numbered name (marker1, marker2, …), then waits up to 10 seconds for it in samples().

The pack argument matters. The marker only appears if that pack is active, which is why the two-file pack test switches to drovan and settles there. In this test I call settle("default") and then still check that recording_1 stays out.